The game screen, its end-of-match report, key bindings, input routing and pacing sit in the match directory and namespace beside the pure match rules (results, hits, actions). The screen and input layer should have its own home, with every caller updated to match.

Today this header includes match/game_screen.h. MatchFlow holds a match::GameScreen&, and both matchEnded and showResults take a const match::MatchEnd&. That ties the shell's results flow to a namespace that mixes the game rules with the window, timers, sound and input code. The rule types (match::MatchResult, match::Action, match/hits.h) can stay where they are. GameScreen, MatchEnd, KeyBindings, InputRouter, RoutedInput, DeviceChoice, Pacing and wholeNumber move to a new play namespace under play/, and the screen's finish code fills a play::MatchEnd from a match::MatchResult.

This is a pure rename, so I am not adding aliases in match to keep old spellings working. Each include and qualifier changes directly: this header, MatchFlow's source, the direct start, Shell and trackControllers, and the whole-match test. Other users probably exist and still need a look. No behaviour changes. The existing whole-match tests should still build and pass, which confirms that onMatchEnd still reaches showResults.